Opening an output for writing is fragile in three ways. The "output is one of the inputs" check looks the name up before the file is opened, so a name swapped in between can still get an input truncated. Two writers aimed at the same output both truncate it and interleave their writes. On Windows, truncating an existing output replaces its attributes and is refused outright for hidden or system files. The output should be truncated only after the opened file is confirmed not to be an input, held for writing against a second writer, and left with its attributes.

Right now create_truncate_except calls existing_file_id on the path, compares that id against the inputs, and only then calls create_truncate. That opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The id comes from a path look-up and not from the handle that gets truncated, so the two can differ. The truncation also happens inside the open itself, before any check or lock can run.

My plan is to open first without truncating, using a new OpenOrCreate mode. Then I take the identity from the handle with file->id() and check it against the inputs. Then I take the write lock, and only after that truncate to zero. A writer that loses the race for the lock is turned away without touching the file. On POSIX I use flock rather than fcntl, because the lock belongs to the open, so a second open in this same process is refused too. truncate_to_zero cuts only regular files, as O_TRUNC does. On Windows the hold comes from omitting write sharing. create_truncate becomes create_truncate_except with no inputs, so both paths behave the same.

There are edge cases. If the open fails, for example on a read-only input, I still run the path-based id check so the user gets "output file is one of the input files" rather than a permission error. If id() fails, the whole call fails. FileId now treats a zero file number as unknown and equal to nothing, so that servers reporting zero for every file cannot produce false matches. The Windows open path still needs to map a sharing violation to kOutputLockedText.

Tests should cover these cases:
- an output that is a link to an input is refused and left untouched;
- a second writer gets kOutputLockedText and the first writer's bytes survive;
- a hidden file keeps its attributes on Windows;
- a read-only input is still reported as an input.